On the build sheet, the only way to reorder the five rows or empty one is to retype each row by hand: pick both classes again and rewrite the level count. That is slow and error-prone, and keyboard and screen-reader users feel it most. I want to move a whole row up or down from the keyboard, with the focus following the row, and a right-click menu on the rows that can move or clear a row. After either action the report should recompute and say what happened.

Today BuildSheetWidget builds five rows, each with two ClassList boxes and a QLineEdit level box. Its lists are filled once by fillClassLists, which turns a vector of names into "<None>" plus the names and adds them to every list. Nothing knows which row a control belongs to, so there is no way to act on a row as a unit. The main window is also starting to watch the class file and reload it. Copying names into each list would mean refilling ten lists on every reload. So I'm taking the names as a shared QAbstractItemModel in the constructor. The "<None>" entry then lives with whoever owns the model, and fillClassLists becomes clearChoices.

For moving, I'm adding a private Place (row and column) with placeOf and controlAt. placeOf maps any focused widget, including a combo's inner line edit, back to its row, and gives -1 when the widget is in no row. moveRow swaps with the neighbour `step` rows away only when one exists, so Ctrl+Up on row one and Ctrl+Down on row five do nothing. Then it puts the focus on the same column in the new row. The two shortcuts are QActions with WidgetWithChildrenShortcut on the sheet. The line edits otherwise take Ctrl+arrows, so I expect the window's key rules to let these shortcuts win, but that needs checking. The context menu is a custom one on each editor plus contextMenuEvent for the sheet itself.

The rowMoved and rowCleared signals number rows from 1, so the main window can rerun Go with a spoken message. Tests should pin down several things. A swap must carry the chosen slots and the level text, not the typed text. Edge rows must not move or emit anything. The focus must land on the same column. Clearing must leave the level box empty or at "0", whichever I settle on, and emit the right row number.